The weather tests assume exactly five measurements (temperature, dewpoint, wind direction, wind speed, humidity) and five items, so every reply-reader row breaks as soon as another measurement or item is added. Barometric pressure is wanted as a weather item, shown in inches of mercury with US units. Adding it should not mean rewriting every row. Each row should state only the values and item texts it is about, in a form whose failures say which one differed. The settings test that bounds the item combo-box index at 5 should follow the real item count.

At present `observation()` builds a flat list: the timestamp, the description, then the raw text of five keys written into a literal loop. It compares that list in one go against a positional `values` column. Its `anyMeasurementKnown` check leans on the same shape, through `read.size() - 2`. `texts()` keeps its own five-name list ("Current Conditions", "Temperature", "DewPoint", "Wind", "Humidity") and indexes the `items` column by position. The hand-built observation texts in the data function concatenate a head, each of the five measurements and a tail by hand. Any new measurement therefore changes the expected list of every row. It also turns up as missing in every synthetic text, which changes each row's `missing` list. That coupling is what has to go before pressure can be added.

I'll have each row name what it expects, as "name: value" strings. An observation row names a measurement key, "timestamp" or "description". A texts row names an item or "summary". A small `named` helper splits each entry at the first ": ". That works because no name contains it, while values can, as in "summary: Currently: …". Extending the positional lists once more is the obvious alternative, but it only defers the same breakage to the next item. A map column would be less readable in the data rows than these strings. Each value check compares a `qMakePair(name, value)`, so its failure message carries the name.

For the synthetic replies I'll write `observationText`. It walks `WeatherItems::observationMeasurements()` in order and emits each measurement with value 7 in its assumed unit. A row overrides a member by passing its text, or passes "" to leave it out. A new measurement then appears in every synthetic reply automatically, as a known value, so the rows' `missing` lists stay as they are. A second argument replaces the head, which covers the rows without a description and with null timestamp and description. The `heatIndex` null tail stays. Rows now name only the entries they test: the "value last in its object" row keeps its trailing newline in "21.7\n", and the error and empty rows share a short list of empty entries.

In `texts()` an entry with an empty value means the item must be absent, so `item != nullptr` is compared against a non-empty expectation. A name that matches no item should fail loudly through `QVERIFY2`, not be skipped silently. The item is looked up by its position in `WeatherItems::names()`, mapped through `numberAt`. `anyMeasurementKnown` is compared against `missing.size() < countedMeasurements({}).size()`, so it no longer depends on how many entries a row lists.

This relies on `WeatherItems::names()`, `numberAt()` and `observationMeasurements()`, and on an `addColumns` template helper in the test support. These probably need adding or checking, and pressure itself has to exist among the items. Elsewhere, the settings test's combo-box check `index < 5` becomes `index < WeatherItems::names().size()`, which needs the weather items header included.

The tests should pin down that the existing readings and texts are unchanged: the same summaries, the same per-item texts, the same missing lists and quality-control handling. A new row checks that the service reply, read with US units, yields the pressure item "30.02 inHg". Rows only assert what they name, so a later item addition should leave them all passing untouched.